The core library currently owns system-specific knowledge that does not belong to it. This includes the path separator, finding files, locating the running executable, recognising drive roots, and the XDG configuration folders used when searching for the branding file. That knowledge is spread across the core sources behind `#if defined(_WIN32)` blocks, which makes core harder to read and to port. It should all move into the platform layer, so that core builds file names and looks up branding without any per-system conditionals. The behaviour users see must stay the same.

Today `Paths.h` declares `kPathSeparator` and `ExecutableDirectory` in the `core` namespace. `ExecutableDirectory` calls `GetModuleFileNameW` on Windows and reads `/proc/self/exe` elsewhere. `IsRootWithSeparator` hides a Windows-only drive check, and `SetApplicationDirectory` rewrites "/" only under `_WIN32`. `BrandingFolders` parses `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS` inline, and file lookup lives in `app/core/FileSearch.h`. None of this is core logic. It is system plumbing, and it keeps core full of conditionals.

I'll put the separator, `ExecutableDirectory`, a drive-root test and a `ConfigurationFolders` list into `platform/SystemFolders.h`, and move `FileFound` to `platform/FileSearch.h`. Core then calls those. A thin wrapper left in core would still leave two places defining the separator, so I'd rather move the declarations outright. `SetApplicationDirectory` can replace "/" with `platform::kPathSeparator` on every system, because on POSIX that replacement changes nothing. A "\" stays part of a name there, which the comment should say. `IsRootWithSeparator` becomes a single "/" or `platform::IsDriveRoot`. `BrandingFolders` appends "corpometer" with the separator to each configuration folder. The XDG rules, such as skipping relative bases and falling back to "/etc/xdg", move with the code into platform and are probably worth a second look there.

Every user of `core::kPathSeparator`, `core::FileFound` and `core::ExecutableDirectory` has to switch to the platform names. That includes this utilities test and the hostile-branding test, and possibly other callers I still need to check. The tests should keep their current coverage: `FileFound` is true for a file, a directory and a matching wildcard, and false for a missing pattern, a missing name and the empty string. `ExecutableDirectory` must be non-empty and shaped per system. The banner path must be built with the platform separator.